The save tests stop compiling. A group's members now carry more than their list of financings, because the save checks need to know whether a member left and what their savings are. Also, the idle time of save locks is now given as a duration instead of a count of minutes. The test fixtures need to build members and locks in the new shapes so that the save tests compile and keep their meaning.

The fixture groupG1 builds SaveGroup::Members as a map from member id to a plain vector of Financing, written as braced lists like {"A", {paidOff, running}}. Members now maps each id to a Member struct whose first field is the financings vector, followed by left and savings. The braced list has to gain one more level, {{paidOff, running}}, so it initialises the financings field and leaves left false and savings at their defaults. Without that level the list would be read as initialising Member's fields. "C" with an empty list still fits.

SaveLocks now takes std::chrono::milliseconds where it used to take an int of minutes. The plain 10 in ASessionFindsItsOwnSaveOnly would no longer convert, so I pass std::chrono::minutes(10), which keeps the same ten-minute idle time. The tests should still check that a session finds only its own save; no new behaviour is pinned here.